Confirming quit currently closes the program at once: the exit promotional screen, with its countdown, link button and exit button, never appears. It should be shown after the player confirms quitting, run until the player leaves it, and then end the program. The headless state dump should also report that screen so automated runs can check its countdown and buttons.

The state dump file writes the hero, lists and effects, but there is no promotional exit screen to report, because `OpenExitScreen` just calls `HostCloseMainWindow` and `ThreeImpactRun` closes the window as soon as `GameState` is `gsExitScreen`. I am building that screen elsewhere as a `TShareScreen` held in a global `ExitScreen`, so the dump has to follow it. I add a `DumpExitScreen` helper that writes null while the screen has not been made, and otherwise writes `Enabled`, the raw `Countdown`, `NumberSize`, and per button its `Name`, `Hover` and `Active`. I also add `shownNumber`, the integer the player would see. I compute it as `Countdown + 1` while `Countdown` is above zero and as 0 otherwise, so tests do not have to repeat the display rounding. The dump is called right after `DumpEffects`.

Some other pieces have to change with it. `ThreeImpactRun` updates and draws the screen. A copy restarted straight into `gsExitScreen` has no screen to show, so it calls `iExit`. `ThreeImpactExit` closes the window only while in `gsExitScreen`. `Interrupt` ignores a second kind-3 interrupt while timer 3 is already enabled, so "play.url" is opened only once. The test should press Escape and Enter, then dump the screen. It should check that the exit button waits out the countdown, that the link button opens "play.url" through a recording opener, and that the program finally ends.